When a piece that must not end the stream is deflated with libdeflate, our code can only reopen the result if libdeflate wrote a single block, whose final flag is then the very first bit. When libdeflate writes several blocks, the piece is coded as two halves instead. That costs compression, takes extra work, and leans on a trial decompression to guess how much padding libdeflate left. I want any stream libdeflate produces to be reopened where its final block actually lies, whatever mix of stored, fixed and dynamic blocks it holds. The output must still inflate to exactly the piece's bytes.

The inflater here only handles what our own encoder writes. InflateOwnBand expects one dynamic block, checks the final flag against `last`, and requires an empty stored block to close the data exactly. Nothing here can walk an arbitrary deflate stream. So the caller never learns where libdeflate's last block starts or ends. It clears the flag only when that flag is bit zero, and it asks libdeflate's decompressor whether a stored header fits in the trailing zeros. Otherwise it falls back to splitting the piece in two.

What I need is the bit position of the final block's header and the bit position where that block ends. With both, the caller can clear one bit and put an empty stored block right after the end, with no splitting and no guessing about padding. I will add InflateStream, which decodes every block and reports both positions in a StreamEnd. It reuses ReadCodes and ReadSymbols. It needs no other decompressor, and being slower than libdeflate is acceptable because this only locates a boundary.

For that, BitReader has to know where it started. I will keep a `begin` pointer and add Position(), which derives bits consumed from the pointer, the padding bytes and the buffered count. I will also add Seek(), which jumps to a byte offset and clears the buffer. Stored blocks need Seek: after aligning and reading LEN and NLEN, I take the byte offset from Position() / 8. I check that NLEN complements LEN, that the bytes fit in both the input and the output, and that nothing overran. Then I copy and seek past them. Position() can be read after Refill() for the header, since refilling moves bits without consuming them, so `start` really points at the BFINAL bit.

Fixed blocks need tables too. The static code assigns lengths to all 288 literal/length symbols, including 286 and 287, which never occur but do take up code space. So I will add kLitLenCodes = 288 and size Canonical::symbol and the subtable array from it. I will build the fixed tables once, with 144 eights, 112 nines, 24 sevens and 8 eights, plus 32 five-bit distance codes. I'll put them behind a function-local static and run the same Prepare, FillTable, AddPairs and FillSubtables path as a dynamic code. Dynamic blocks reuse one thread_local Tables, since the struct is large. One thing still needs a look: whether ReadSymbols rejects symbols 286 and 287 and distance codes 30 and 31 when they decode from the fixed code. Those arrays now have more slots than kMaxLitLen and kMaxDist assume.

The header file has to gain StreamEnd and the declaration. DeflatePiece will then compress once, call InflateStream on the result, clear the bit at finalBlockBit, and append the stored block at endBit. That makes HeaderFitsPadding and the halving unnecessary. The slot bound comment should now describe the stream plus its closing block. On success, InflateStream requires that the output is filled exactly and that no bits were read past the input. Block type 3 is rejected, and so is any failure from a block.

Tests should cover streams with a single final block, with several dynamic blocks, with fixed-code blocks, and with stored blocks of zero length and of non-zero length. For each, finalBlockBit must match the last header and endBit must fall where the data stops. A stored block at the end should give an endBit on a byte boundary. The function must fail on a LEN/NLEN mismatch, on a stored length running past the input or the output, on type 3, and on output shorter or longer than outSize. Finally, a piece rewritten through these positions and followed by a final block must inflate to its original bytes.